After a confirmed equalizing-charge command, the button's caption changes, but the flag that decides which command the next click sends still holds the old state. A click can then send the opposite of what the button says. On a new session, the button should show start and stay disabled until the controller reports its state.

Today `show_procedure_state` sets `equalize_running`, the caption and the enabled state together, and only when a procedure-state block arrives. On a confirmed command, MainWindow sets the caption itself with a scratch `Battery_Procedure_State` and leaves `equalize_running` alone. Until the next block, the caption says "stop" while the flag still says "not running", so the click sends start again. I'm pulling the caption and the flag into one `show_equalizing(bool)` so they can't drift apart. Both `show_procedure_state` and the confirmation path will use it. Patching the flag inside MainWindow would only copy the logic again.

For a new session I'm adding `forget_procedure_state`: start caption, flag false, button disabled until a block re-enables it. MainWindow calls it next to the battery-tests form's matching reset. The test should cover three things: after `show_equalizing(true)` the stop caption and the flag agree, the reset gives start, not running and disabled, and a later alarms block enables the button with running set.